The toolbar above the chart is a single fixed-height row, so the window can never be narrower than all of its controls side by side. On a small notebook screen or with a large scale factor, that forces the window wider than the screen and cuts off controls. The toolbar should continue onto further rows when the window is narrow, with every control still visible, none overlapping, and the chart below them all. Each caption, such as Place or Azimuth, should stay next to its box. Where the window is wide enough, the toolbar should look as it does now: one row of the usual height.

Today buildToolbar gives the toolbar a fixed height of 28 and lays everything out in a QHBoxLayout, ending with a stretch. A horizontal box layout's minimum width is roughly the sum of its children's minimum widths. That means the toolbar, and so the main window, can never be narrower than every button, combo box, spin box and the find field in a line. The fixed height rules out a second row anyway. The captions " Place" and "Azimuth" are separate QLabels added straight to the row, next to their boxes.

I want a layout that fills a row and then starts another, reporting its height for the width it is given. That is a flow layout, which Qt does not provide as a stock class, so I'm writing one in app/toolbar_layout.h and giving it a row height of 26. With the existing top and bottom margins of 1, a single row still comes to 28. The fixed height has to go, because the toolbar's height now depends on how many rows it needs. The trailing stretch has no meaning in a flow layout, so I'm dropping it. Wrapping item by item would let a caption end one row while its box starts the next. To prevent that, a small captioned helper puts each label and its box into one QWidget with a zero-margin QHBoxLayout, using the row's spacing, so the pair moves as one item.

Once the layout no longer forces the minimum width up, the window could open narrower than one row and wrap for no reason. So MainWindow needs to keep the toolbar in a new toolbar_ member. In placeOnFirstShow it should widen the window to the toolbar's sizeHint width when it is narrower, before the existing screen-fitting logic shrinks it on screens too small. That keeps the single row wherever the screen allows.

A test should collect the visible direct children of the toolbar and check two widths: the toolbar's sizeHint width and a narrow 420. At both, the window must take exactly the requested width, so the toolbar does not hold it wider. At the wide width the toolbar must be 28 high. At the narrow one it must be at least three rows of 26. At both widths every control must lie inside the window, above the chart surface, and overlap no other control.